The session file is read and written by the simulator class. It holds the file open under a file number, stops drawing partway through, and shows its own error messages. Reading or writing a session should become a self-contained job: take a path and the current values, give back the new values plus an account of what went wrong, and never touch the simulator or the window. Then one caller can decide what to show, once.

Today the session header only knows the record order, the kinds and the text conversions. CSim does the rest. It opens file number 4 through a CFileData member, calls closeText, runs dataLoad and readRecords, and keeps canDraw false while it works. The file layer is also changing: it now reads a whole file into a field list and writes a whole list in one call, and it returns a FileProblem rather than reporting the error itself. That makes it natural to put a read(path, start) and a write(path, values) next to records() and apply(). I don't want CSim to keep looping over fields itself. The returned report carries whether the file opened, which path was actually used (the application folder's copy when only that exists), the record where reading stopped, and the problem to show.

The edge cases follow from how reading works. A missing file returns start unchanged, with opened false and no problem. A field that is too long stops reading at its number. A record whose conversion fails stops reading there and becomes a "dataLoad" problem naming the record and the path. The records before the failure keep their new values, and the ones after keep start's. A record the file lacks reads as empty text. Writing replaces the file whole or not at all. Tests should pin down the stopping point, the value of reached(), the case of a missing file, and a round trip through write and read. CSim's init also needs rewriting to use readSession and applySession.